When a teacher adds a comment to a piece of work, What's new says nothing about it. A grade or a moved due day gets its own line, but a new comment does not. I want What's new to give a line for a new comment, linking the work's note and naming who wrote it, so students can find the feedback without opening every assignment.

change_line builds one line of text for each Change::Kind: new notes, grades, archived pages and so on. There is no kind for a comment, and the planner has nowhere to notice one. tell_work only compares the due day and the score with the last run's record. I'll add Change::Kind::commented and keep a comment count on ItemRecord. tell_work will then tell of a comment when the count rises, naming the author of the last comment. Counting, not storing the comment text, keeps the sync state small. The count has to be read and written in the state file. The parser also checks the allowed range of saved kinds, and that upper bound must move from merged to commented.

The line reads "New comment on" plus the link, then "from" plus the author when one is known. The author is passed through inline_text, so markdown like asterisks gets escaped. In this file's ChangeLine table I'll add a row that pins that escaping, with "Dr. *Curie*" coming out as "\*Curie\*". The line must also link to the assignment's note path, the same way the other kinds do.